Opening a saved project, or starting a new one, leaves the scene tree out of step with the project. The datasets read from the file are not drawn, the stored display state and view are not applied, and imports do not draw a grid for the new extents. New, Open, imports, generation and clearing should all keep the scene showing what the project holds.

Today the document only keeps a non-owned scene pointer for imports to draw into. After a load, onOpenDocument calls changed() and then asks the view to rebuild and zoom, but nothing redraws the envelopes, surfaces, figures, polygons or composites from the freshly loaded objects. afterImport fits the view and updates it but never draws a grid. setUpProject asks the view to rebuild the scene but does not reset the scene model first. I want one way to hand the scene code its project state, a sceneProject() that bundles the scene model, sections, settings, view grid, colour table and datasets, so a SceneBuilder can be built wherever it is needed rather than each caller passing fields one by one.

On load I add a private drawLoadedProject that builds the scene, draws every dataset, processes composites when there are any, recomputes extents, then applies bin and dataset visibility, selection mode, the section view and the grid. Without a scene (the command-line tool and tests) it returns early, and setUpProject resets only the scene model in that case. The new ProjectObjects has to inherit the current colour table and the sceneModel's initialised flag, because neither comes from the file. Tests should check that a loaded project draws all its datasets and that an import produces a grid.